When a line edit in the sale details is rejected, the error message says prices must be whole numbers, without mentioning that they also cannot be negative. Prices follow the same "whole number, 0 or more" rule as quantity and return, so the French and Arabic messages should state that one rule for all three fields, giving users accurate guidance.

In vente_details::openLineEdit, when history::lineEditForm rejects m_editTexts, the dialog shows a bilingual message chosen through m_language.pick. Today that text treats prices apart: they must be integers, while quantity and return must be integers of 0 or more. The validation probably refuses negative prices as well, so the message gives less than the real rule and leaves a user who types a negative price unsure what went wrong. I still need to check that lineEditForm does reject negative prices, so the new wording describes its actual behaviour.

The fix is to merge the three fields into one clause in both languages: prices, quantity and return must be whole numbers of 0 or more. Only the text changes. The early return and the dialog->adjustSize() call stay as they are, and no other code in this path is touched. A test could enter a negative price and check that the combined message appears and that nothing is sent.